The price-base rewrite command rejects --sort-chapters, --sort-elements and --sort-elements-broken with "сортировка по номерам пока не поддерживается". These options should actually work. They should order chapters by number, order elements by number, and order elements by comparing their numbers part by part, so that 1-9 comes before 1-10. Users can then get consistently ordered price bases out of a rewrite without fixing the order by hand.

Right now the command-line parser treats all three sort options as one branch, and that branch throws a UsageError saying sorting isn't supported yet. The help text lists them together with the same "пока не поддерживается" note. The document model probably already has SortChaptersByNumber and SortElementsByNumber with a broken-numbers mode, so the missing piece is plumbing. I'll give each option its own flag in TPriceBaseCommand, sortChapters, sortElements and sortElementsBroken, parsed through the existing flag() helper like the other processing switches. I'll also give the help three lines of their own. The broken variant's help has to state the part-wise comparison, because that is the only way users can tell it apart from the plain one.

In runRewrite, sorting goes after breaking numbers and gluing captions, keeping the "in this order" processing sequence. Element sorting should cover chapters, workers, mechanics, machines and materials. If both element flags are set, the plain sort runs first and the broken one runs last, so the broken ordering wins. Sorting can fail, for example on numbers it can't compare. Those errors should be rethrown with the file name so the user knows which input failed. Tests should check that each option parses to its own flag, that the old "not supported" error is gone, and that the broken mode orders 1-9 before 1-10.